The working-hours controls take each setting as a bare key string and, for times, a default repeated at every call site, and they read and write through loose per-type helpers. This makes it easy to mistype a key, pair it with the wrong type, or let defaults drift between dialogs. Each control should bind to one typed setting that carries its own key and default.

Right now WorkingHours::addTime takes a name, a setting key as a const char *, and a QTime default. addFlag takes a name and a key. m_times and m_flags store the key strings. loadFlags, save and the spin-edit helper convert each key with QString::fromLatin1 and call ReadTimeSetting, ReadBoolSetting, WriteIntSetting and similar. The dialogs TSetLateScope and TSetnLateScope repeat defaults such as QTime(9, 0) inline. The overtime keys "LastOtMinimum" and "LastOtMultiple" appear once as literals at read time and again at write time. Nothing ties a key to its type or default, so a typo or a mismatch compiles without complaint.

I will make the header include settingvalues.h and have the methods take a SettingValue<QTime> or SettingValue<bool> by reference. The lists will hold pointers to these, and reads and writes go through get() and set(). This only works if the Setting:: objects outlive the WorkingHours instance, because I keep their addresses. They are probably namespace-level statics, but that needs a check. Every caller has to move to Setting:: names, and the reader-grid widths can use isStored() in place of the -1 sentinel. A test should confirm that defaults and round-trip save and load match the old key-based behaviour.